Showing files asks the application registry the same questions several times for one content type: is the chooser the default, which application counts down, what the check box says. Each ask goes back to GIO. The answers can disagree mid-showing if something else changes the defaults meanwhile, and the repeated reads cost time. One showing should see one consistent picture. The program's own changes to its registration or the default must still be seen at once.

Today contentType, defaultApplicationForFile, bundleInfo and bundleIdentifier each query GIO afresh. A showing in AppDelegate::showFiles makes several of these calls for one file. A scoped, per-thread memo of readings fits here: a RegistryReadScope held for the showing, with contentType, defaults and entries each remembered under a key. It bounds staleness to one showing and needs no invalidation wired to GIO's monitors. In this file the work is invalidation. registerOwnApplication writes our desktop entry when GIO does not already know our identifier. When that write succeeds, the remembered readings are dropped. setOwnApplicationAsDefault changes the default, so it forgets the readings before it starts. It also forgets them on every exit after the empty-type check through a qScopeGuard, because an early return or a partial write still leaves the kept answers untrustworthy.

The test should show several things. Inside a scope, the answers repeat exactly what a fresh read gives, malformed entries included. Nested scopes work. An outside change to the default or to an entry is not seen on this thread while the scope lasts, though another thread sees it. After setOwnApplicationAsDefault, the new default is read at once.